Searches and counts over the library database are slower than they need to be. Each call into SQLite is guarded by locking that a search connection, used by one thread, does not need, and every page read is copied out of the system cache. Reading many rows should get cheaper for such connections. Connections shared across threads must behave as they do now.

At present SQLiteConnection::open always calls sqlite3_open_v2 with only READWRITE and CREATE. Whatever threading mode the library defaults to therefore decides whether SQLite locks around every call. Nothing turns on memory-mapped reads. SearchConnection scans whole tables on its own thread, so it pays for locking it never needs, and it pays for copying pages on every row. I don't want to change the threading mode globally or for the shared SQLLiteDB connection, because other threads may use that one. Instead the caller states how the connection is used. I add a Use enum with byManyThreads as the default, so existing callers keep today's behaviour. For byManyThreads I pass SQLITE_OPEN_FULLMUTEX explicitly, and for byOneThread I pass NOMUTEX and set PRAGMA mmap_size to 256 MiB.

SQLLiteDB::openConnection needs to pass the use through, and SearchConnection::open should ask for byOneThread. With NOMUTEX, SQLite does not serialize concurrent calls from several threads, so any connection opened as byOneThread must never be used by more than one thread at a time. That part is the caller's job. A test should check that a byOneThread connection opens, that PRAGMA mmap_size reads back as the set value, and that search results are unchanged. It should also check that a default connection reports the previous mmap setting.